Display tiles on the arrangement canvas can only be moved with the mouse. Keyboard users cannot focus a tile, step through the tiles in a sensible order, nudge a tile, or open its menu. Arrow keys on a focused tile should move it the way a short drag would, with the same snapping and committing, so the arrangement is usable without a pointer.

The canvas already has a full drag path. `handleDrag` takes a location and translation, `proxiesToDrag` decides which proxies a press at a point grabs, and `cancelDrag` cleans up. Snapping, mirror handling and committing all live behind that path. I would rather not build a separate move routine that could drift from what a drag does. So the keyboard move replays a drag. It presses at the middle of the tile's `hitTestRect`, moves by the step, and releases, with no modifier flags so it never mirrors. It does nothing while a real drag is running. It also does nothing when the press at the middle would grab some other proxy first, such as a mirror's source, because then the replay would move the wrong tile.

The view side makes each tile focusable and wires the move commands to this call. It skips the calls while the configuration is changing. The context menu moves to the tile so that Return opens it. The focus order should follow reading order, so the view sorts the tiles by line. A test should pin down the Tab order, a one-step move that keeps the focus, a step into a neighbour that snaps back and leaves the tile in place, and Return opening the menu.